When a script sends a dialog release before its tagged call has actually shown the held dialog, the release is thrown away and "no dialog is held open" is printed. The dialog then hangs. A release that arrives early should be kept and should answer that dialog as soon as it is shown, so scripts don't have to race the call.

Right now `ScriptedDialogs::show` pops a `{"hold": true}` answer and parks the reply in `m_waiting`. `release` answers the front of `m_waiting`, or returns false if nothing is waiting. A tagged call runs while later lines are still being read, so a `{"release": ...}` line can be read before the call has reached `show`. In that case the release finds `m_waiting` empty and the answer is lost. My fix is to keep it in a new deque, `m_released`. When `show` hits a hold and `m_released` is non-empty, it takes the front entry and delivers it right away instead of waiting. Both deques are FIFO, so releases pair with holds in order. `release` now takes its json by value so it can move it in, and it still returns false in the early case, meaning "not delivered yet".

The header comment and the file-mode docs need updating. The runner should stop printing an error on false. A test should pin down both paths: release after the hold, which delivers and returns true, and release before the hold, which returns false and then the later held dialog answers immediately with that path.